The main window class is far too big. Its invoices tab has no class of its own: the tab's controls sit in a group on the window, and every handler, from showing the invoice list and opening one invoice's lines to deleting an invoice and requesting certificates, is a window member that reaches into that group. The orders, rejections and announcements tabs are moving out into their own classes. The invoices tab should follow, owning its controls and handlers and reading only the shared state it needs, so it can be understood and tested alone. Users should see no change in behaviour.

Today `TMainForm::connectInvoiceHandlers` does everything for the invoices tab. It sets the formatters and the bold-cell styler on `billsTab.NakladnyeTableEh`, creates the archive dialog, and connects the date pickers, the grid's double-click, key and mouse signals, the back, delete and certificate buttons, and the price-type combo. The handlers (`TabSheet3Show`, `NakladnyeTableEhDblClick`, `reopenBillLines`, `BitBtn2Click`, `BitBtn4Click` and the rest) are window members. They use `DataBase`, `BillOpened`, `BillDoc`, `BillProducer` and `StartingUp` directly, and they pass `this` as the parent of the yes/no questions. The print buttons of the same tab are connected from another file.

I'm giving the tab its own `InvoicesTab` class, built the same way as the other tabs. It builds its controls, connects its own handlers and the pricing handlers, and holds a `MainContext&`. The window now derives from `MainContext` and passes itself in. Each handler keeps its body and name. Only the access changes: `billsTab.X` becomes plain `X`, and shared state becomes `ctx.DataBase`, `ctx.BillOpened` and so on. The questions are parented to `&ctx.mainWindow()`, and certificates go through `ctx.LoadPrintSert`. Keeping the old handler names keeps this a move rather than a rewrite. Behaviour should not change, and a side-by-side reading stays easy.

One thing I considered was having the tab hold a `TMainForm&` and leave its state where it is. That would keep the coupling I want to remove. `MainContext` already carries the shared state for the other tabs, so reusing it keeps all four tabs alike. I also considered moving the archive dialog and `GetBillButton` into the tab. But the dialog lives in `dialogs`, which other areas can reach, and `GetBillButton` belongs to the price tab, which is not yet a class. So the window keeps creating `dialogs.Arhive`, whose code lookup becomes `invoices_->billLineValue`. It also keeps the Arhive grid's date formatter, the `PageControl1` tab-change hook that now calls `invoices_->TabSheet3Show()`, and the `GetBillButton` connection. The tab reaches the dialog through `ctx.dialogs.Arhive` on a right-click.

Some connections move. The export, bill-print, margin-print and pricelist-print buttons are now connected in the tab's `connectHandlers`. So the pricelist connection in the documents file and any equivalents elsewhere must go, or the handlers would fire twice. That needs a check across the other window files. The tab also gets `setPeriod`, so start-up can set both pickers through `controls::setPeriod`, and `applyColumnLayout`, which picks `mainlayouts::billLines()` or `billList()` from `ctx.BillOpened` and adds the footer only when a bill is open.

Order matters. `invoices_` must exist before the Arhive lambda or the tab hook runs, because both dereference it. `dialogs.Arhive` must exist before any right-click on an open bill. `StartingUp` still blocks a reload on date changes while start-up sets the pickers, now through `ctx.StartingUp`. Because `guardHandler` and `connect` now take `this` as the tab, the tab has to be a `QObject` that the window's lifetime covers. The styler lambda captures the tab, not the window.

A test should build an `InvoicesTab` over a context with an in-memory database and check the following. `TabSheet3Show` loads the list for the picked range and clears `BillOpened`, `BillDoc` and `BillProducer`. Double-clicking (or pressing Enter on) a row opens its lines, sets `BillDoc` and `BillProducer` and enables `MarginButton`. Esc and the back button return to the list. Delete while a bill is open shows the "only in list" message and leaves the database untouched. A date change while `StartingUp` is set does not reload.